Two things go wrong around the recording's save file. If the file is deleted while data is being recorded, the user gets no clear word on what happened to the rows. They either need to hear that everything written so far is back in place and recording goes on in the same file, or, when that cannot be done, that recording has stopped, without being told the earlier rows are kept. Also, when the save file cannot be opened, the data-collection window is shown and then hidden again at once. A failed open should never show that window at all.

Today `connectRecording` wires only `SaveFile::syncFailed` to `saveFileFailed`. That handler abandons the file, stops collecting, resets the counts and always appends "The recording has stopped. The rows written before are kept." to the message, shown with the Critical icon through `tellFileError`. In `Open_Save_File`, the `FrmDataCollect` window is shown and raised before `m_saveFile->open` is tried. On a `RuntimeError` it is hidden again, so a failed open briefly maps the window only to take it down.

`SaveFile` is to report two new outcomes when its file vanishes mid-recording. With `restored(path)`, the rows written so far are back in that path and recording carries on, so this is a warning rather than an error. With `lost(description)`, nothing could be recovered, so the recording ends, and the "rows written before are kept" claim would be false. I still need to check how those signals are emitted on the `SaveFile` side. For `lost` I reuse `saveFileFailed` because the teardown is the same. Only the closing sentence differs, so I give it an `outcome` parameter whose default keeps today's text for `syncFailed`. `tellFileError` gets an `icon` argument that defaults to Critical, so `restored` can show Exclamation. I OR the icon into `Mb::OkOnly` inside the queued lambda, the same way the Critical flag is combined now. The `m_unloaded` branch still only logs through `qWarning` and ignores the icon, which is fine.

Because `saveFileFailed` now takes two parameters, the pointer-to-member connection from a one-argument signal no longer fits: Qt does not use default arguments there. So `syncFailed` goes through a small lambda that calls it with the description alone. `restored` and `lost` get lambdas as well. This keeps the default texts in the header declaration instead of repeating them in the connections.

For the open path, I move the show and raise to after a successful open and `return` from the catch. The window is then only shown when a file is actually open, and `m_s.Save_Data` is still cleared and the critical "No save file is open." box is still raised on failure. The early `m_unloaded` return before the open stays as it is.

Tests should cover these cases. Deleting the file during recording with recovery succeeding gives an exclamation box naming the path, and collection keeps running. Recovery failing stops collection, unchecks the start action, zeroes the counts, and shows a critical box ending in "The recording has stopped." without the kept-rows sentence. An ordinary write failure still shows the old wording. A failed open leaves the collection window not visible and `Save_Data` at zero.